A save over a data file can quietly delete a copy left by an earlier save that did not end, when that copy is not the one File Open reports. This happens, for example, when the file has another name in a different folder. The user should be asked before any such copy goes whenever the file does not hold what that copy holds, so that no version is lost unannounced.

Today the comment on CopyOfUnfinishedSaveMayGo says the user is asked only when the save would remove the copy that File Open names. The goWithASave list hung off the copy struct, so that copy decided everything. Now I have a separate copiesASaveRemoves, which returns every copy a save would remove together with allHeldByTheFile. The question should come from that instead. The rule becomes: ask whenever a removed copy is the user's own, left by a save that did not end, and the file does not hold what it holds, whether or not File Open names it. When every copy's content is already in the file, there is nothing to lose, and the function returns true without asking.

The declaration keeps its signature. Only the documented contract changes, so I rewrite the comment and make the implementation follow it. The hard-link case is the one to pin down in a test. A save killed through one name leaves a copy beside that name. A save through the other name leaves that copy in place. The next save through the first name must ask. No keeps both the copy and the file unchanged, with a second box saying nothing was saved. Yes lets the copy go.